The simulated bus only ever behaves like a clean line with well-behaved meters. Because of that, the master's handling of real-world faults never gets exercised in simulation, and one such fault is interference. A meter file should be able to describe interference instead of a meter. After every request, including broadcasts and requests addressed to other meters, the simulation should then bring back random bytes with an acknowledgement among them.

Today the Bus builds a Device station for every MeterDescription. Handle collects the answers from the addressed stations. It returns nothing for a broadcast or when no station answered; it returns a single answer as is, and merges several through Collide. The description now has a noise count. A file with noise greater than zero describes interference, not a meter, so the constructor must skip creating a station for it. Otherwise the interference would be addressable and answer like a meter.

In Handle, a broadcast still gets no meter answers, so I clear answers instead of returning early. After that, every noise entry appends its burst whoever was addressed, and delay takes the maximum with its reply_delay_ms. The existing "empty means nothing" rule and the collision path then handle mixing the noise with real answers. The burst is random bytes from a generator member, random_, with kAck placed at a random position. I make it at least two bytes long so that it is never a lone E5, which would read as a clean acknowledgement. Tests should check three things: a broadcast on a noisy bus still returns bytes, noise alone always has length two or more and contains E5, and a meter's answer combined with noise goes through Collide.